When the link to the meter fails during measurement, the program only counts it as lost after three failed exchanges in a row. Each of those has already waited a full timeout, and the driver has already retried a disturbed reply by itself. So the window hangs for several timeouts before the status line and the Reconnect entry react. The loss is also stamped with the time the failure was noticed, not the time the failed exchange began. The first link failure should mark the link as lost, dated to the start of that exchange. The measurement code also needs to be able to decide itself when the session has been opened again and how to recover.

Today the measurement tick passes each fetch status to LinkKeeper::noteResult. It counts link failures in failuresInRow_ and only declares the link lost at LINK_FAILURES_TO_LOSE, which is 3. The date comes from ReadLocalTime, called when the first failure in the row is noted. markLost reads the time itself. That makes sense for one quick glitch. But a link failure is a write or read failure, a missing service request or a failed serial poll, and every one of them has already waited a whole timeout. The driver already asks again after a disturbed reply. Three in a row means the user stares at a frozen window for three timeouts before anything says the link is gone.

So I set LINK_FAILURES_TO_LOSE to 1 and keep the counting logic rather than tearing it out. The rule stays in one constant, and the comment now explains why one is enough. noteResult gains a `began` argument so the measurement loop can pass the moment the exchange started. The old one-argument form stays as a wrapper that passes the current time, so other callers keep working. The loss should be dated when the exchange began, because that is when the meter stopped answering; the report comes a timeout later.

The bookkeeping of a loss appears twice now, in noteResult and in markLost. I pull it into declareLost(status, began). It clears failuresInRow_, returns early if the session already counts as lost, and otherwise sets lostAt_, lostStatus_, ticks_ and attempts_ and raises Session().setLinkLost. It is public on purpose. A meter that keeps refusing or garbling replies never produces a link-failure status, but the loop may still want to treat it as lost; the caller decides when and passes the date. markLost becomes a link-failure check followed by declareLost with the current time. Because declareLost returns early, a second failure while already lost keeps the original date and status. That is the edge case a test must pin.

Reconnecting also changes shape. reconnectNow and the private attempt did the reopen, and probably the recovery and the connection failure message as well. Recovery after a reopen has to restart a measurement that was waiting, and that belongs with the loop. I turn attempt into a public reopen(quiet). It opens the stored interface twice (the short probe, then the real timeouts), keeps the answer in identification_, and returns true when the session is open again. It does not declare the link back; the caller does that with markBack once it has recovered. tick now calls reopen(true) and says "opened again", not "back". reopen resets ticks_ itself, so a manual attempt also restarts the 30-tick wait. A busy() accessor lets callers see that an attempt is running.

The link-failure test moves into the driver as hv7418::Meter_IsLinkFailure, so IsLinkFailure and its declaration leave this file. ANOTHER_METER_TEXT goes too; the "another meter answers" message probably moves with the recovery code, and that needs a look. All callers of reconnectNow and IsLinkFailure, including the Reconnect entry and the CLI's measure --reconnect, need updating to reopen plus the new recovery step.

Tests should check several things. A single link-failure status makes the link lost, and lostAt equals the `began` passed in. A non-link status resets the count. declareLost on an already lost link keeps the first date. tick attempts a reopen only on every RECONNECT_EVERY_TICKS-th tick. A quiet reopen neither touches the busy cursor nor shows a message, and it leaves the link lost until markBack.